The distance field is passed around as a bare buffer, and every caller has to carry the mask width and height next to it. That makes it easy to pair a field with the wrong size. The field should carry its own dimensions, so stroke geometry, chain shaping and width lookups need only the field.

Right now DrawStroke in this file calls ComputeStrokeGeometry with the chains, the dereferenced field, and state.maskWidth and state.maskHeight. The width and height are only there so the geometry code can index a flat float array by row and column. Elsewhere in the project, DistanceField is becoming a structure that holds its own width, height and values and offers lookup helpers. Once that happens, the separate size arguments are redundant and can disagree with the field's real size. So ComputeStrokeGeometry, ComputeChainWidths and ShapeChains drop those parameters, and this call site just passes the chains and the field.

I am keeping maskWidth and maskHeight in RenderFrameState, and the analysis writer still reads those of RenderAnalysis. The other DrawStroke also needs the same one-line update. A test should check three things. Stroke widths match the old results when the field size equals the mask size. An empty field still falls back to lineRadius. Lookups outside the field's own width and height are skipped.